The progress window of a long run always centres on the primary screen. It ignores the window that started the run, so it can land elsewhere or fall behind another window that an item brings forward. When its heading is long and wraps, the window is too short and the text is cut off. The progress window should stand over the middle of the window it belongs to and stay in front of it during the run. It should also always be tall enough to show its texts.

At present TFormProgress moves itself to the centre of the primary screen's available geometry in the constructor and never looks at its parent. ItemDone advances CGauge, repaints, focuses ButtonCancel and processes events, but it never brings the window forward. So if processing an item raises another window, the progress can be covered. The size is fixed by the layout as built. A long heading that wraps needs more height at the given width, and nothing grows the window for it.

I'll centre the window over the parent's frame geometry when the parent is visible, and fall back to the screen otherwise. ItemDone will call raise() so the window stays in front. I'll add a public FitToTexts that activates the layout and, when heightForWidth (or sizeHint) needs more height, grows the window but never shrinks it. It runs from a new showEvent override. It is public because runs that change the texts of a window already shown have to call it themselves. Callers that change texts after show still need a look. Tests should pin down centring over a visible parent, the fallback to the screen, and the height growing for a long wrapped heading.